The application object exposes its whole session record as a public member. The main window reaches into it for flags such as int_Estimated, int_Comb and int_DialogOK. Free helpers in the fit and range code also take the entire Session to compute labels, calculated values, fitted-equation text and graph scaling. As a result, any caller can read or change any field, and the fitting helpers are tied to the session layout. The session should become private to the application. Callers should get what they need through narrow queries and operations, and the calculation and scaling helpers should work on plain inputs instead of the record.

Today `Session session` is a public member of App. The main window uses it directly: `app_->session.int_Estimated` when a resize redraws the graph, `s.int_Estimated && s.int_DialogOK` after the title dialog, and `int_Comb + 1` to ask `Refused` before opening the calculated-value dialog. The fit code has free functions that take `const Session&`. These are `FittedForm`, `FigureMeaning`, `CalculateXLabel`/`CalculateYLabel`, and two `CalculateValue` overloads, one for the shown combination and one for a given combination and degree. The range code passes the session into `AutoScaleGraph`, `CurrentRangeTexts` and `ApplyGraphRange`. Every one of these depends on the session's field layout even though each needs only a few numbers.

I'll make the record a private `session_`. For the window I add four read-only queries that say what it actually needs: `Estimated()`, `ShownCombination()` (int_Comb + 1, so 1..4), `CombinationCount()` and `DialogConfirmed()`. The comment on the last one has to note that opening the range dialog already counts as confirmed, because `BeginRangeChange` sets int_DialogOK before the user answers.

`CalculateValue` becomes a pure function. It takes a span of coefficients, the Transforms and a degree. App copies `dbl_Coeff(c, j)` for j from 0 to kMaxDegree into an array and supplies `TransformsOf(session_, c)`. The public `CalculateShownValue` uses `int_WorkDegree`, and the public `CalculateValueOf(c, text)` uses `int_Degree(c)`. The overload that takes an explicit degree stays private so outside callers cannot pair an arbitrary degree with a combination. A degree beyond the coefficients given is reported as a value that cannot be calculated, because the pure function can no longer rely on the session's own bounds. `FittedForm` and `FigureMeaning` become const members that read `session_`. The labels move onto App as well.

For the range code I take the same route. `ExtentsOf(c)` builds a GraphExtents from the min/max values and the two log flags. `ScaleAxesOf(c)` loads the current low, high and divisions into a GraphScale and runs `AutoScaleGraph` on it. It writes the results back even when AutoScaleGraph raises, then rethrows. That matters because `OnRangeBarChanged` reports the error, and before this change whatever had been scaled before the failure was already in the session. The partial write has to be kept, not rolled back. `ChangeGraphRange` now stores the x and y limits and scales from the returned outcome itself, only when `outcome.stored` is true. It then sets int_DialogOK again.

Anything that copies a document to or from the session, such as `CaptureContent`, `CaptureDocument` and `ApplyDocument`, needs the whole record, so those functions become friends. So does a test-only `SessionProbe`, so the tests can still set up state. Every other reference to `app.session` across the project, including the batch command, the dialogs and the tests, still needs a look and a move to the queries.

Tests should pin down a few things. `CalculateValue` on a plain coefficient array with log and reciprocal transforms must give the same values as before. A degree beyond the coefficients must report "cannot be calculated". `ScaleAxesOf` must leave the partial scale in place after a failure. `ChangeGraphRange` must write nothing when the outcome is not stored. `ShownCombination` must equal int_Comb + 1.